The orphan cleanup in the object store decides per object whether some document row still names it. A row committed on another connection just before that decision, especially one from another process, is probably not seen in time, so the object of a live document can be deleted. Each decision should see every row already committed to the database file, from any connection or process, with no time having to pass first.

Cleanup asks service::LibraryObjectNames, built on a Database, whether it keeps a key, and calls refresh() before a decision. My reading is that the cached set of storage_url keys is rebuilt only on signals from this process's own bookkeeping, or after time passes. A commit made past that bookkeeping, as another process's is, probably leaves the set stale. An orphan can then be judged unreferenced just after a row naming it landed. I want refresh() to depend on the database file's own change counter, which moves on any commit by any connection. Re-reading the whole docs table for every orphan would also be correct, but it costs a full query per object. A time-based expiry keeps the race window open. I still need to check that the counter I use moves in the journal mode the service runs in, and that refresh stays cheap when nothing has changed.

The test should pin both paths. For each case it first asserts keeps(key) is false. It then inserts a docs row whose storage_url is that key. One case uses a raw sqlite3_open on api.db_path(), standing in for another process. The other uses api.exec, another connection of this process. It then calls refresh() and asserts keeps(key) is true, with no sleep in between. Distinct ids, rel_paths and keys keep the two cases from masking each other.